The diagnostics report that counts linked dynamic frameworks walks loaded objects with dl_iterate_phdr, and that call takes the dynamic loader's lock. In a child made by fork(), a thread of the parent's may have held that lock when the fork happened. If so, nobody in the child ever releases it, and the diagnostics hang. The count should still come out in a forked child, without taking any loader lock there. In the parent it should stay as it is today. The listing should also be usable beyond diagnostics, so other callers don't have to run into the same hang.

Right now the diagnostics code calls dl_iterate_phdr directly. It counts every object that isn't a system image and reads /proc/self/exe for the program's empty name. The copies file already handles this fork hazard for its own walks. In walkCopiesOnce, under lockWalks, it decides whether it is running in a forked child. If gHereWipes is set, it checks whether h->live is zero; otherwise it checks whether gHerePid differs from getpid(). On the first walk in a child it sets gInChild, clears gKnown when gKnownChanging, records the new pid and sets live back to 1. After that it reads the loader's lists without the lock. Diagnostics knows none of this, so it can deadlock.

I'll pull that child detection out into findsItselfAChild, which walkCopiesOnce calls under the walk lock. It returns gInChild, which also covers later walks in the same child. I'll then expose forEachLoadedObject in the copies namespace. It takes the walk lock, asks whether this is a child, and releases the lock before visiting anything. In a child it follows rendezvous()->r_map through l_next and reports l_name. Otherwise it uses dl_iterate_phdr as before. I could have had diagnostics compare pids itself, but that would duplicate the gHereWipes versus pid logic and miss the reset of gKnown. Keeping a single detector means the first walk in a child, whoever makes it, does the reset exactly once.

A few edge cases need handling. A null name becomes "" so that diagnostics' existing main-executable path still applies. An exception thrown by visit is caught and dropped per object, so one bad visit neither leaves a lock held nor stops the walk. The lock isn't held during visits at all. The r_map walk stops after 1 << 16 objects in case the list is corrupted or cyclic in a child. In a child, r_map shows only the first namespace's objects, and the header comment says so. If here() returns null, the function falls back to dl_iterate_phdr. The header needs the declaration, and diagnostics drops link.h and includes the copies header.

A test should fork while another thread holds the loader lock, for example inside a dl_iterate_phdr callback. It should then check that forEachLoadedObject in the child returns with the program reported as "". It should also check that the parent's list matches dl_iterate_phdr's names, that a throwing visitor still sees every object, and that a later walkCopiesOnce in the child still finds gInChild set.